The fast Gaussian star profile no longer remembers the kernels it has built. It keeps only its per-width factor tables and now computes every star's kernel from scratch, while still matching the literal form bit for bit. The benchmarks still assume the old behaviour: they clear a kernel memory that is going away. They also say nothing about what now matters most, which is the cost of one fresh kernel and how often the exactness check forces a literal sum. I want benchmarks that measure a new kernel at the usual small window and at a very wide one, and that report how often the fallback is taken.

Today the per-record star benchmark runs in two forms. The literal form rebuilds its table whenever the width changes, which happens twice a record. The fast form calls GaussStar_FastForgetKernels on the frame's profile cache before each pass. That way every star's kernel is summed and no remembered kernel is reused. The comment above the benchmark describes exactly this: tables built, nothing remembered. Once the fast cache holds only factor tables, that forgetting step has nothing left to clear, and the call probably no longer exists. The accompanying test changes say the same: kernel_builds now counts every kernel rather than every distinct one. So I drop the call and reword the comment. The fast form simply keeps its factor tables from record to record.

The per-record benchmark mixes many things: star order, the width split between bright and narrow stars, and the record shape. A kernel's cost now depends on how often a block's bound interval fails to settle the float rounding and the block has to be summed literally. So I want a focused measurement of one new kernel at half 4 (window 9). To avoid timing a single lucky offset, successive iterations step through all 101 × 101 sub-sample offset pairs with a stride of 2909. That stride is coprime to 10,201, so the walk visits every pair in turn before repeating. The row and column are built from a fixed integer pixel plus the offset fraction. For the fast form the width alternates with the step's parity between kWideSigma and kNarrowSigma. This exercises the two tables living side by side without any rebuild, since one cache holds both widths.

The literal comparison needs care. If it alternated widths the way the fast form does, every call would rebuild its table and the timing would measure rebuilds, not kernels. So the literal form stays at kNarrowSigma throughout. That is a deliberate asymmetry: it puts the literal form at its best, with its table already built, against the fast form's ordinary steady state. Both write into a fresh kernel buffer, which DoNotOptimize keeps alive.

The timings alone will not say whether the estimate is doing its job, so the fast form reports two counters from its cache. One is literal blocks per 10,000 blocks. The other is literal totals per 10,000 kernel builds. I scale by 1e4 because both rates should be small. I compute them only when cache.blocks is above zero, so a run with no iterations cannot divide by zero. If blocks is non-zero, kernel_builds is too. These counters rely on literal_blocks, blocks, literal_totals and kernel_builds being public fields of GaussStarFastCache, which I still need to check in its header.

The second new benchmark covers the other end: half 150, a 301 window centred in a 480 × 640 record, wide sigma only, and the same offset walk. Here most blocks sit far beyond the quotient threshold and should be certainly zero. The benchmark shows whether that path is cheap enough to keep a huge window practical. It reports in milliseconds, while the half-4 case reports in microseconds.

Registration goes in the filter stage's block, next to the histogram benchmark. The half-4 pair are named Literal and Fast, like the other forms. This is a benchmark, not a test, so correctness stays with the unit tests, which compare the fast kernel to the literal one for each step. What the new benchmarks should pin down, as numbers to watch, is that the literal fallback stays rare across every offset and both widths, and that a wide window costs little beyond its zero blocks.